Reserving room for many texts in a TextPool also grows its table of interned texts to a huge-page size, even when the caller will intern almost none of them. The mailbox action reader is one such caller, and there the table only spreads a few texts across memory. Callers should be able to say how many texts they will intern, and the table should be made large at once only for pools that will intern many.

Today `reserve(texts)` views_.reserve's the count and, when `texts` reaches kManyTexts, does two things. It moves smallest_next_block_ to kLargestBlock, and it grows the slot table to kLargestBlock / sizeof(Slot) if it is smaller. The table's size depends on how many texts get interned, not on how many are stored, so tying it to the total count is the wrong trigger. I'll add an `interned` parameter and keep the block-size decision on `texts`. Growing the table to kManySlots will depend only on `interned >= kManyTexts`, and I'll keep the existing `slots_.size() < kManySlots` guard so an already larger table isn't shrunk. Making the argument required forces every caller to decide. RoomMaker interns its texts, so it passes the same estimate twice. The mailbox reader's contexts repeat, so it passes 0, and its `texts` estimate probably needs a fresh look too.

The test should cover both settings: reserving for 1<<17 texts with 1<<17 interned and with 0 interned. Then, after mixing add and intern across 200000 texts, it should check that every 101st text reads back and that `find` returns the interned ids among them, with the table still growing normally when it is not made large at once.